The desktop window draws the molecule container with its own code: it loads the molecule picture, stamps it at each molecule's place on a black surface, and lets the widget scale that surface when the window is zoomed. The core program already renders the same field for the other front end, so there are two renderers that can drift apart, and zoomed molecules come from the widget's scaling rather than the program's. The desktop should show exactly the program's field picture, drawn at the current zoom and aligned to the window's pixel grid. It should look the same as before at 100 %.

Right now frmMain owns backArea_, a DrawArea the size of the container, filled black, and sprite_, a prepared block made from molecule.png. PaintField clears backArea_, walks the rows from kRows down to 1 and the columns from 1 to kColumns, copies the sprite to each cell's x and y, and refreshes. BuildControls puts that area in a DrawAreaView at (37, 20). ApplyZoom treats it like every other DrawAreaView and calls SetZoom, so at any zoom other than 100 the molecules are scaled by the view, not by the program.

The core's render::FieldPicture can now take a layout: a zoom percentage, an origin, and a byte order. From these it works out its width and height on the zoom grid, scales the sprite once, and keeps a blank to copy from at the start of each frame. So the program can produce the zoomed field itself. The desktop should stop drawing and only show those pixels. One option is to keep the DrawArea and copy the program's pixels into it every frame, but that is a full-field copy per frame, and the view would still scale at zoom. I would rather wrap the program's buffer in a QImage with no copy and show it in a platform::PictureView at its natural size. PaintField then reduces to asking the program for FieldPixels so the frame is drawn in place, and calling update.

The origin matters. Edges are computed with zoom::Edge from the origin, so the field has to be laid out with the container's real place in the 100 % window. I'll name that place once, as kFieldOrigin (37, 20), and use it both to position the view and for SetFieldLayout. The order is Bgra. A Format_RGB32 QImage reads 0xAARRGGBB words, so it should take the program's bytes as they lie, probably on a little-endian machine. Black is the same word in either order, and the swap only affects the sprite.

The pitfall is lifetime. The QImage points into the program's buffer without owning it. SetLayout reassigns the pixels, so after every layout change the picture has to be wrapped again. A helper, LayOutField(percent), sets the layout and re-wraps. BuildControls calls it at 100, and ApplyZoom calls it for the field's entry in design_ before moving the view to the scaled rect. That check has to come before the DrawAreaView cast, because the field is no longer that type. I still need to check that PictureView sizes itself to a new picture, and that nothing between frames can reallocate the buffer. An invalid percent falls back to 100 inside SetLayout.

Other things change with it. The constructor stops making backArea_ and loading molecule.png. The header drops BackArea and sprite_ and gains the fieldView_ pointer. PaintField becomes public so tests can render a chosen field, and a read-only accessor exposes the shown image.

The tests should place molecules through the program's editable field at an even and an odd position. They should expect the program's own scaled sprite at each zoom, and check that at 200 % this sprite equals Qt's fast scaling of molecule.png, since whole pixels simply double. They should also check that after returning to 100 % the shown field image is 371 × 457.